The read-ahead worker allocates a new item, with its own path string and content buffer, for every folder and file it walks. The walk's thread frees each one when it is done with it. On large trees this means constant heap traffic, and memory allocated on one thread is freed on another. Each folder is also looked up by its full path twice: once to check what it is and once to open it. Items the walk has finished with should be reused by the worker within a bounded amount of memory, and a folder should be looked up only once.

Right now `WalkFolder` calls `std::make_unique<ReadAheadItem>()` for the folder's listing item and again for every file it reads. The item travels through `queue_` to the walk's thread. `HarvestFile` wraps it in a `std::shared_ptr` so the text-source lambda can capture it, and the item dies there at the end of the function. So every read-ahead file costs an allocation for the item, one for its path and one for its `Bytes`. All of these are allocated by the worker and freed by the walk, which is the pattern general-purpose allocators handle worst.

I want the walk to hand finished items back and the worker to refill them. The simple version is a single free list under `lock_`, but that adds a lock round-trip per file on both sides, on top of the ones `Push` and `Take` already do. Instead I use three vectors. `spent_` belongs only to the walk's thread and collects returned items without locking. Once it reaches `kBatch`, the items move into `spare_` under the lock, and anything beyond `kMaxSpare` is dropped. `stash_` belongs only to the worker. When it runs empty, `NewItem` swaps it with `spare_` in one locked step. Each side locks once per batch. `Stop` clears all three vectors. I still need to check that the worker is really finished by then and no longer touching `stash_`.

A recycled item must carry nothing over from before. `Recycle` clears `Path`, `Entries`, `Facts` and `Ready`. It keeps the capacity of `Bytes` only up to `kMaxSpareBytes`, so one huge file cannot pin megabytes in the pool. `NewItem` sets `What` and `Path` fresh. The bound on memory held in spares is therefore roughly twice `kMaxSpare` times `kMaxSpareBytes`, since `stash_` and `spare_` can each be full, plus whatever sits in the not-yet-flushed `spent_`.

On the caller side, `HarvestFile` has to keep the item as a `unique_ptr` and give it back at the end. That means the lambda can no longer capture the owner. It captures a pointer to `ahead->Bytes` instead. This is only correct because the source is used until `CloseText`, and `Recycle` comes after that. I'll say so in a comment. The early return for the table link simply frees the item, which is fine. `HarvestDir` and anything else that takes listings probably should recycle too, and that needs a look.

For the double lookup, I open the folder first and ask the open stream about "." through `sys::StatInDirStream`. I fall back to `sys::StatPath` only when the open fails, so a missing or unreadable folder still reports its facts. The check against `walked_` moves after the open. On a revisit the function returns early and the `unique_ptr` deleter closes the stream, so no descriptor is left open. The cost is that an already-walked folder now gets opened before it is rejected, which I accept as cheaper than a second path resolution every time.

Tests should pin down several things:
- An item handed out after recycling comes back with an empty path, no entries, default facts, `Ready` false, and the requested kind.
- A large buffer is not kept.
- The pool never grows past its cap.
- A folder reached twice (for instance through a link) still yields a ready listing item the second time with nothing after it.
- The facts from the open stream match what a path stat gives.
- The content a harvested file reads is unchanged now that the bytes are borrowed rather than shared.